The header comment on the bracketed root finder misdescribes its stepping rules. It treats Newton and Illinois steps differently and says a step itself "did not halve the miss". Readers tuning callers need it to say exactly when the bracket is halved or widened.

The comment gives Newton's steps one rule, halving the bracket when a step would leave it or did not halve the miss, and the Illinois steps another, bisection only when a step would leave the bracket. Then it says that a step that is "neither" widens the bracket, which is unclear. As I read the solver, both kinds of step share one rule. A step that would leave the bracket, or one that comes after a step that failed to halve the miss, halves the bracket instead. The halving is taken in the doubles' order when one end lies below the other's last bit. Widening happens only for steps that are not Newton's. I rewrite the paragraph to state that single rule, and I still need to check each clause against the loop before settling the wording.

This is documentation only, so no behaviour changes and no test needs new expectations. The existing quantile and noncentrality tests should pass unchanged. While I'm in the callers, I split over-long lines by naming their log terms, such as log_alpha, log_x and log_dp, and by wrapping the PoissonTermSum lambdas. These computations stay the same.